Tests of what the driver does when an entry point is called before StartImpFiscal are scattered across many suites, and each suite builds the host's bundles its own way. I want this behaviour checked in one place and the bundle builders shared, so the contract stays consistent and easy to review.

This sales suite ends with OpenWithoutStart. It builds DriverHost host(false), passes AbreCupom a two-field bundle with ESQUEMACOR and TIPOTICKET, and expects several things: False, exactly one dialog, params.Count() equal to 6, and an empty emulator journal. Near-identical "no form" cases live elsewhere too. The start tests check Leitura_X_Imp and Abre_Gaveta_Imp, Suprimento has its own, the drawer suite checks Abre_Gaveta_Imp and Cancela_Cupom_Imp, and the printer-state suite checks Estado_Imp, Nr_Cupom and VerificaData. Each hand-rolls its inputs. The shared bundles are moving into the common support helpers, so this per-suite copy should go and the case should be covered alongside the others.

The split to keep is guarded versus unguarded entry points. Guarded ones answer False with one dialog, and for Leitura_X_Imp that dialog carries the caller's scheme and text mentioning StartImpFiscal. Unguarded ones throw plat::Exception. Neither may reach the printer. The consolidated test must keep every assertion here, including the bundle count of 6, so nothing is lost.